The reading engine's rewriting passes (joining numerals with their counters, the kanji-dictionary fallback, and the related steps) now live in their own unit instead of inside the engine source. The tests should follow the same split. Today the tables-and-files test file also holds whole-engine reading cases and a furigana round-trip check, while two counter readings are tested in the kana-rules file. I want each test to sit beside what it exercises, so that a failing test points at the right layer. No expectation that matters should be lost in the move.

This test file opens by claiming to cover counters, the kanji dictionary, historical kana, ruby and furigana, and the poet's dictionary file. Two of its tests do not test a table. ReadsCountersHistoricalKanaAndEveryKanjiInContext sends sentences through engine().kana, and FuriganaAddsRubyAndChangesNothingElse sends texts through engine().withRuby. Both run the whole pipeline: MeCab, the lattice, the rewriters and the ruby pass. Meanwhile countedReading(8, 日) and countedReading(4, 月) are checked in the kana-rules test, even though countedReading belongs to Counters. Now that the rewriters are becoming a separate unit, this mismatch is harder to justify.

The engine test file already has an Engine fixture. Its ReadsPoemsNamesMarksAndNumbers holds a table of text-to-kana cases, and its FuriganaGoesOverTheKanjiAndKeepsWrittenRuby holds a table of text-to-ruby cases. So I am moving rather than rewriting. The numeral and counter cases, the historical-kana cases, the kanji-fallback cases and the half-width and dotted-ruby cases all go into the kana table, and the やはらかに startsWith check goes with them. Here I delete the whole reading test. The two countedReading expectations become rows in the Counters table test (8 日 ようか, 4 月 しがつ), next to 24 日, 20 日 and 9 時. The kana-rules file then no longer needs the Counters include.

There is one difference to accept. The engine table compares kana with spaces removed, because the comment there says word boundaries are the lattice's concern. The moved cases therefore no longer pin where words split. The comma in はたらけど, はたらけど still counts, since only spaces are removed. The やはらか check keeps its spaces, and that is the check that really cares about a boundary, so I lose little.

For furigana, the present test is a generic reconstruction loop. It walks the ruby output, skips anything from 《 to 》 that does not match the next source character, and expects the source text back. It also has one exact expectation for 「春」の歌！（一）. The loop is clever but weak. A wrong reading still passes, and an added 《 inside existing written ruby could be skipped silently. I would rather give each case its exact expected output in the engine's furigana table. The brackets case stays exact. The full-width marks and half-width katakana case expects only 全角 to gain ruby. For the emphasis case I make the dot ruby shorter and add a trailing noun, 声, so the test shows new ruby appearing after existing written ruby while the dots and 《《強調》》 stay as written. The 𠮷野の﨑 case is not carried over as an exact case. That is something to note, and its surrogate-pair handling may deserve its own exact case later.

I also update the header comment so it names only what remains: counters, the kanji dictionary that keeps every kanji said, and the poet's dictionary file. After the removals, I need to check that the engine() helper in this file is still used by NoCommonKanjiIsSilentAndGuessesAreMarked or the dictionary-file fixture. If nothing uses it, it should go, along with any include it needed.

In the end the tests should pin down the following. The counter table gives ようか and しがつ directly. The engine still reads はたち, ついたち, よにん, さんびゃっぽん, ななえ やえ, かたち, やまざき, はさみ and がっこう from whole sentences. Furigana output matches exact strings instead of just surviving the round trip.